Several C++ test files under the engine's core JSON and protocol tests do not match the project's formatting conventions. Project headers sit above the system and gtest includes. Using-declarations are out of alphabetical order. Some literal tables and long case rows are laid out by hand. The files should be made formatter-clean, with no behavioural change, so routine edits stop producing unrelated formatting noise.

Right now the JSON value test includes its own header first. It then puts the project's test-support header before the gtest and standard headers, and lists `using testing::parse_ok` ahead of `using testing::err`. The JSON record test and the protocol messages test have the same include ordering, and the messages test places `worker_version.h` in that early block too. A few data rows are also laid out by hand. The broken-escape case array has an uneven second row. The stray-byte case splits string literals like `"a\xff" "b"` onto one line. The ready-frame "files and their ids" case runs past the line limit. A formatter run probably flags all of this. The fix is to accept its output rather than invent a local style: the main header first, then system and gtest headers, then project headers; using-declarations sorted; the escape table aligned into columns; adjacent string literals broken onto separate lines; and the long raw-string case wrapped after its label.

Semantics have to stay exactly the same. The risky spot is the split literals. `"a\xff" "b"` is deliberately two literals, so the hex escape doesn't swallow the `b`, and the reflow must keep them as separate adjacent tokens rather than merge them. Include order only matters if a header depends on something being included earlier. The test-support header probably stands alone, but that is worth confirming by building. No new tests are needed. The existing cases passing unchanged is the check, and they should all still pass.